The editor's tests and code judge several things in two different ways. Deciding whether a colour is dark is done once for syntax colours (a weighted lightness test) and once for the memory-view cells (HSL lightness), and the two can disagree on the same colour. The margin test also finds "which assembler line is selected" by searching indirectly, and it makes its own temporary folder. I want one definition of "dark" used everywhere, and tests that ask the program directly.

Right now `IsDarkColour` lives next to `SyntaxColour` and uses BT.601 weights, with a sum below `128 * 1000`. Meanwhile `ReadableColours` has a private `IsDark` that checks `ToHsl(colour).lightness < 0.5`. For strongly saturated colours these two rules can give different answers, so whether the editor and the memory cells count a palette as dark depends on which rule runs. I'll move `IsDarkColour` into a small header that both the editing and views code include, and drop the private `IsDark`. Then `ReadableColours` decides on the window and text colours by the same rule. Its test should assert the darkened background with that same predicate, not with a max-channel-below-`0x60` check that encodes a third notion of dark. The two syntax tests can merge, since the readability check is now just part of colouring.

In the margin test, `assemblerLineAtSelection` loops from 1 to `LineCount` looking for a `LineStart` equal to `SelStart`, and returns 0 otherwise. That proves the selection lands on some line start, but only indirectly. After Run, I'd rather assert `Engine().CurrentLine()` is 3, the line the margin marks with '>'. After Compile, I'd compare `SelStart()` with `LineStart(2)` directly, so a failure shows both positions. The lone `\r` in the file still has to keep the assembler's numbering and the margin's in step. The test should write into the class's shared `dir_` rather than its own `QTemporaryDir`. I still need to check that `dir_` is created before each test runs.